The replacing tests for wordgen have blind spots. The permission check for a new file runs under a umask that cannot tell a 0666 creation mode from a narrower one. The owner-and-group row uses the same id for both, so a swap would pass. The attribute row uses only short values. No row covers a directory the user may write and enter but not read. The random-name check never runs with getrandom failing and the clock stopped. Each of these should be tested so that a regression in that behaviour fails a test.

The tests in this file confirm that wordgen keeps what a replaced file had: its mode, owner, group, ACLs and extended attributes. They also confirm that a new file gets the default permissions and that the temporary name is hard to guess. Several of them pass for reasons that are weaker than they look. I want each one to be able to fail when the behaviour it names goes wrong.

The default-permissions test uses umask 027 and expects 0640. Creating with 0644 under that umask also gives 0640, so the test cannot show whether wordgen asks for 0666. Under umask 002, 0666 gives 0664 and 0644 stays 0644, so the two cases differ. I'll switch both runs to 002 and expect 0664 for the created file. The replaced file still expects 0604. I'll add a one-line comment saying a new file gets 0666 less the umask and a replaced one keeps its mode.

In the private-file row the owner and group are both 65534. Code that passed the uid twice, or swapped the two arguments, would still pass. I'll make the group 1234 in the setup and in the check, and leave the owner at 65534. In the ACL row, every extended attribute is short. I'll add a user.long attribute whose value is 300 characters from printf %0300d 0. Copying then has to handle a value longer than a small first guess at the buffer, if the code makes one; I still need to read the copy code to be sure. The row already compares the whole attribute listing through kAttributes and ExpectSameAttributes, so nothing else changes there.

The new row covers a directory with mode 0333, owned by 65534 and run as a plain user, so the user can create and rename in it but not list it. The run cannot read the directory, but statx on the file still says what it is, and wordgen should still replace the file by rename. The setup saves the file's inode to ../inode first. The check asks for the list in input.txt and a different inode now, with the message "not renamed". It needs root for the chown and AsPlainUser for the run. I should check that the parent of the run directory is writable for the setup's ../inode and readable later.

The random-name test becomes a test taking a bool parameter, named FromTheSystem and FromAStoppedClock. In the second case, strace makes getrandom fail with ENOSYS, and a frozen clock at 2026-01-01 00:00:00 wraps the command. Two separate runs must still choose different names, which is only promised between two processes, and the comment will say so. strace injects only into calls it traces, so the filter must list both getrandom and openat. The test skips if strace is unusable or faketime is missing. It also skips when kFrozenClockHangs is set, because libfaketime keeps calling itself under clang's AddressSanitizer runtime and the run hangs. FrozenClock and that flag are probably the helpers the following stopped-clock test already uses; I'll confirm they are reachable from here.

With the pieces combined, frozen is empty in the first case, so the command is just a space and the strace prefix, which the shell accepts. The name extraction after ".wordgen-" stays the same, and names[0] must differ from names[1] in both cases.